When a job is opened, the raw bytes read from its .cnt file stay in memory after they have been loaded into the machine image, and they remain there while the picture is painted. They should be released as soon as the image holds them, so large jobs do not keep a second copy alive for no reason.

In MainScreen::openJob the .cnt file is read into the local QByteArray cnt. If CntFile::isAccepted approves the result, the bytes go to CntProgram::load together with machineData_. After that call, cnt is still a live local, and its buffer survives until the function returns. That means it is held through the rest of openJob, which per the new comment includes painting the picture. Once load has copied the records into the image, nothing in that branch needs the raw bytes again.

I could call cnt.clear() right after load. Instead I'll pass std::exchange(cnt, QByteArray()), which hands load the buffer and empties the local in a single expression. That needs <utility>. I still need to check whether CntProgram::load takes its argument by value or by const reference. If it is const reference, the temporary's buffer is freed when the full expression ends, which is still before painting, so either way works. On the failure path cnt is already empty, unlike now, and I still need to check whether anything after the else branch reads cnt. A test should confirm that load.ok, and the rows written to Protocol::RowsWord, are unchanged for a valid file.